The block key names for remove-tag, tag-case and remove-comments are typed out as bare strings in several places: the callbacks, the registration code and the dialogs that build the blocks. A typo in any one of them makes an option silently go missing. Each key should have one shared definition that every place uses, so that a mismatch becomes impossible.

Right now RemoveTagCallback reads "TAG", TagCaseCallback reads "CASE" and RemoveCommentsCallback reads "REMOVEDIRECTIVES", all as literals passed to ParamValue. The same words appear again in the registration and the check for remove-tag, and in TFormRemoveTag and TFormRemoveComments when they build lines with AddLine. Nothing ties these copies together. If the writer and the reader disagree, ParamValue just returns an empty string. That means tag-case quietly falls back to lowercase, and directives are kept.

I'll define small key structs, one per block, in the tag-operations header and refer to those constants from each place. This follows the same pattern as the conditional-replace and stylesheet keys. I'm using structs with static constexpr const char* members rather than a single shared enum or namespace because they stay grouped by block. That matters because blocks reuse names: "TAG" appears in both remove-tag and conditional-replace. The string values stay exactly the same, so saved blocks still parse. The forms have to include the header. A test should run each callback with a block built from the constants and check the effect, for example that CASE=UPPER produces uppercase and REMOVEDIRECTIVES=1 removes directives.